When one view's look at a picture file finds that the file changed, the kept images of the old state are dropped. Other open report windows and the picture gallery that did not look still show the old state until they look again themselves. They should show the file as it is now, and without a second look at the file.

RefreshIfChanged in the raster library compares the file's stamp and drops the thumbnails and previews kept of another state. It returns only to its caller, so the other views never learn that the picture changed and go on drawing from the old state. I want the library to report the drop, with the id and the stamp it now has, to whoever registers for it. The report happens on whatever thread did the look, often a loading thread. So the handler is a plain function pointer held in a std::atomic, and a null handler tells no one. The main frame's side probably has to queue each report and post a message, so the UI work runs on its own thread.

Polling every view to look again would repeat file reads that this avoids. Other pieces have to change too. The main frame sets the handler when it is created and clears it when it is destroyed, before the window goes away. Report windows renew their items and preview, and the gallery redraws its cells. A test should pin down that the handler fires only when something was dropped, with the stamp now, and never after it is set back to null.